Multi-terminal DC lines are now being read from RAW files, but contingency files cannot take one out of service. A line such as "BLOCK MULTITERMDC name" (or TRIP/DISCONNECT) is not recognised today, the way two-terminal and VSC DC lines are. Users need to block a multi-terminal DC line by name in a contingency, just as they can with the other DC line types.

Today parse_removal accepts BLOCK, TRIP or DISCONNECT only for TWOTERMDC and VSCDC. The record must have exactly three words and a non-empty name, and it maps the keyword to K::twotermdc or K::vscdc. Any other keyword falls through to the FACTS check and otherwise leaves the Element in its default state, which is probably the unsupported kind. A MULTITERMDC contingency therefore goes unhandled. Now that the reader models multi-terminal DC lines (it has new record kinds for their converters, DC buses and links), the Element kind list needs an mtdc entry. I widen the existing DC branch rather than adding a separate one, so MULTITERMDC follows the same verb set, word count and non-empty-name rules as its siblings. The kind is then picked by a chained conditional.

The comment above the function and the syntax list in the header should both name MULTITERMDC. Whatever applies an Element to the case probably needs to handle mtdc too, for example by matching the line name and taking it out of service. That still needs a look. Tests should check that BLOCK, TRIP and DISCONNECT MULTITERMDC name each give kind mtdc with the right id. They should also check that a record with a missing name or an extra word is not accepted, and that OPEN MULTITERMDC is rejected.